In English mode the natal chart setup's house system box shows English names, but picking one does not reliably compute or label that system. The chart may fall back to another system or post a status message, and the wheel may name the system differently from the box. Every choice should work and read the same in both languages.

The setup dialog's HouseComboBox already lists English names such as "Placidus" in English mode. Something between the dialog and the computation probably still depends on the item's text, or on the original-language spelling, instead of on its position. ReadOptions, which fills ChartOpt.HouseSystem, and ChartHouseSystem, which resolves it into s.HouseSystem and may write to s.StatusText, both need a look. The wheel's label comes from the core's naming, which may not use the dialog's English words. I want the item number to be the only thing that crosses from the UI, with system number equal to index plus one. The English names should live with HouseSystemName in core, called with an English flag, so the dialog and the wheel share one source and cannot drift apart.

The test should walk every item of the box, not just Placidus. For each one, ReadOptions must give index plus one. ChartHouseSystem must return the same number and leave StatusText empty, with no fallback or warning. HouseSystemName for that number in English must match the item's text exactly.